Each IPC method's versioned wire name is written out in several places. The request header has a constant per method, the decoder compares against those constants, and the server and end-to-end tests repeat the same strings. Which methods only root may call is decided somewhere else again. Adding or renaming a method means touching all of these places, and they can drift apart. I want each method described once: its wire name, its request type, and whether it is root-only. Callers should be able to ask a decoded request for its name and its caller restriction.

Today the header exports one inline constant per method, such as kTriggerMethod and kMonitorMethod. In the source file, method_from_name turns a string into a private Method enum. decode_method accepts either a plain string or the {"<method>": null} object form. decode_payload then switches on the enum to build the Request variant. method_name exists as a separate function. The root-only policy is not in this header at all. The tests keep their own copies of the names: the server test has kTrigger, kList, kSettle and kReload, the feed test has kMonitor, and the security test spells GetDevice, SetLogFilter and Monitor inline. A new method therefore means edits to the enum, the name lookup, the switch, the encoder and the test strings.

I'll replace all of that with a single table in the source file. Each row holds the wire name, the request type, and a root-only flag. The decoder, the encoder, method_name and a new root_only(const Request&) all read from that table. Parameter decoding becomes one decode_params overload per type, selected with std::type_identity, so the table can go straight from a row to its decoder without a switch. I'm dropping the public name constants rather than keeping them next to the table. Keeping them would leave two sources of truth again. The tests can share one test-only header for the quoted names. Root-only methods are Trigger, ReloadRules, GetDevice, SetLogFilter and Monitor. ListDevices, WaitForIdle and Settle stay open. Whoever enforces the policy today probably needs to switch to root_only; I still have to check that.

The decoding rules have to stay exactly as they are: both body forms, the object method form, and null versus missing params. The new test should go through every variant, including Monitor both with and without a condition. For each one it should check method_name against the quoted name and root_only against the expected flag.